Constructing a redirect runner quietly switches the whole program's SIGPIPE handling to "ignore". A host that relies on the default, for example to die when its output reader goes away, gets changed behaviour. Creating or using a runner should leave the process's signal settings as the host set them.

Today the pipe helpers provide IgnoreBrokenPipeSignal. It runs once per process under a std::call_once. It reads the current SIGPIPE action, and if that action is still SIG_DFL it installs SIG_IGN. The CRedirect constructor calls it, so the first runner built anywhere changes process-wide state that the host never asked to change. The check for SIG_DFL only spares hosts that installed their own handler or already ignore the signal. A host that deliberately wants the default action loses it, and nothing restores it when the runner goes away.

I am removing the function, its declaration and comment in the header, and the call, so CRedirect's constructor becomes defaulted. The pipe source then no longer needs <signal.h> or <mutex>. The comment on the function speaks of writes to a pipe whose reader has gone, so I still need to check whether anything in the runner writes to a child's pipe and depended on getting EPIPE instead of the signal. Any other callers of the function also still need a look. A test should record the SIGPIPE disposition, construct a runner and run a child, and check that the disposition is unchanged afterwards.